Several MXF test files repeat the same setup code. Each builds its own file bytes around a partition pack, imports an index table segment through a separate success flag, and opens an MXF stream by hand. The wanted outcome is that these helpers live once in the shared test support, so tests stay short and consistent. No test behaviour should change.

In this test file, the local Segment helper builds a SegmentSpec and passes SegmentKLV(s) to ImportSegment together with a bool. It then returns the segment, or nullptr when the bool is false. Body writes fill bytes, the body partition KLV and a tail into a Bytes buffer by hand, then calls PackAt. The partition pack test holds the same pack-building code in its own file-local FileWithPack. The index segment tests all pass a bool to ImportSegment and then check it. I am moving FileWithPack into the shared mxftest header, with kBodyPartitionKey as the default key. I am also changing ImportSegment to take the spec and return an empty pointer when ParsePacket refuses the segment. That way a null check takes the place of a separate flag.

Once that is done, Segment becomes a single call to ImportSegment(s). Body becomes PackAt(FileWithPack(at, value, tail), at). The Bytes and Stream using-declarations are then unused here, so they go. What a refused segment gives back does not change: it is still nullptr. The other test files need the same update: the index segment tests should assert on the pointer instead of ok. The existing tests should pass once updated, since this is a refactor.